In the marker helpers `drawMarker` and `placeMarker`, the parameter that carries the plot line specification is named just `spec`. That name does not say what kind of string it is, so it is easy to mix up with the face-colour argument beside it. The parameter should be named for what it holds.

Right now `drawMarker` and `placeMarker` both take `const char* spec` and `const char* face`. `placeMarker` only passes `spec` on to `drawMarker`. `drawMarker` hands it to `platform::plot` as the format string, next to a `MarkerFaceColor` option built from `face`. Both are plain C strings that sit side by side, and "spec" alone does not say that this one is the line/marker format. I want to rename it `lineSpec` in both functions and at the call site inside `placeMarker`. That matches the usual term for a plot format string.

This is a rename only, so I will not change types or add a wrapper type. Behaviour stays the same. The pick result is still checked, the early return still leaves the marker in place, and the `k+` overlay is untouched. Both functions sit in an anonymous namespace, and callers pass the argument by position, so no callers need edits. A build is the only real check here. Existing marker tests should still pass.